The readings lookup in the ruby commands calls a speech helper that is being replaced by a more general routine that extracts a chosen spoken part of ruby-annotated text. This caller needs to move over so it keeps returning only the readings, with unchanged results.

Right now RubyCommands::ReadingsOf encodes the input and runs engine::GiveRuby over a StringTextSource. If that yields ruby text, it passes it through speech::ReadingsOf from the ruby_readings header and decodes the result from Shift-JIS. The speech layer is consolidating its ruby handling behind one function that takes the ruby string plus a selector of which part to keep. So the old header include and the old call both need to go, and I use the readings selector in place of a one-off wrapper. The early return when GiveRuby produces nothing stays as it is.

The new function must give byte-for-byte the same Shift-JIS output the old helper gave for readings, including plain text with no ruby at all. I still need to check whether other callers include the old header. A test should feed a string with and without ruby markup and compare the decoded readings against what the old helper returned.